HTTPSocket carries Address, Port and Yield settings that nothing reads. Get takes the whole URL, so these are leftover designer properties. Window1 still sets them to empty values and a test checks them. Drop this dead surface so the socket's API shows only what it really does.

Right now HTTPSocket stores address_, port_ and yield_ and exposes setters for all three and getters for address_ and port_. The requests go through Get(url) and the Impl, and a full URL already fixes host and port. So these fields are probably never consulted. Their only users seem to be Window1's control setup, which assigns "", 0 and false, and the main-window test, which asserts Address() is "" and Port() is 0. Keeping them implies a configuration knob that does nothing. I am removing them, not wiring them into Get. Wiring them in would create a second way to pick the host, one that could disagree with the URL.

The same cleanup also covers other dead setters, such as Window::SetFrame and the SetDoubleBuffer(false) calls. The Window1 calls to SetAddress, SetPort and SetYield must go, along with the two test expectations. The test should still confirm UpdateCheck's OwnerWindow. timeoutMs_ stays. Every other caller of these five accessors in the project still needs a grep before I drop them.